When the live machine's sources fail, nothing says so. If /proc/stat or /proc/meminfo cannot be read or has an unexpected form, statvfs fails on the home folder's store, or /sys/class/net cannot be listed, the device quietly shows odd or missing figures. The CPU meter shows full load, memory or store figures are missing, or there are no links, and nobody can tell why. Each such failure should be reported on standard error with the path, the reason and what the user will see. Separately, RAS connections must only count a link that is a RAS link and whose name matches its session.

Right now LiveMachine swallows every failure. IdleMilliseconds reads proc_stat_ and hands a possibly empty reading to idle_.Update, which keeps the old value, so the idle time freezes and the meter reads as full load. Memory returns nullopt whether the file was unreadable or merely unparsable. Storage passes StorageOf straight through. ReadLinksNow falls back to ReadLinks when there is no link_states_ source or it fails, and returns whatever that yields, possibly an empty list. In each case the user sees a symptom with no cause.

These calls run on every poll, so printing on every failure would flood standard error. I want one small object per source, a FailureNotice. Each is built with the subject, such as the path or "the store of" the home path, and with the plain consequence, such as "no memory figures". Each call reports Failed, with an error number or a reason string, or Worked. The notice then decides when to speak, probably once per run of failures and again after a recovery. The members live beside proc_stat_ and meminfo_ in the class, and the header comment on IdleMilliseconds should mention that failing sources report on standard error.

Two kinds of failure need separate reasons. If the read fails, I use the RereadFile's Error(). If the text is read but does not parse, I give a content reason: no "cpu" lines in the expected form for /proc/stat, and no MemTotal and MemAvailable lines in the expected form for meminfo. That means restructuring Memory to keep the parsed figures in a local before returning them.

StorageOf and ReadLinks currently report no cause. I am not changing their return types. Instead each gains an optional int* error defaulting to nullptr, so other callers compile unchanged. StorageOf sets ENOENT for an empty path, errno when statvfs fails, and 0 otherwise. ReadLinks sets the error number when /sys/class/net cannot be listed. An empty but listable directory is not a failure, so the links notice keys off the error value and not off an empty list. Only the fallback path reports to the links notice. A successful link_states_ read does not touch it.

The RAS fix is separate but belongs in the same file. RasConnections looks up sessions_ by ifindex alone. A fixture tree can hold some other link under the same index as a RAS session, and that link would then be reported as a connection carrying the session's id. I will skip links for which IsRasLink is false, and require the session's stored name to equal the link's name. A comment will say why, since the index-only lookup looks sufficient at first glance.

Tests should pin down several things. A missing or unreadable /proc/stat or /proc/meminfo triggers a failure notice. Malformed content gives the content reason rather than an errno. A later good read counts as working again. StorageOf reports ENOENT for an empty path and a nonzero error for a path that does not exist. ReadLinks reports an error only when the directory cannot be listed. For RAS, a fixture with a non-RAS link, or a renamed link, at a session's ifindex must yield no connection, while a matching RAS link still does. The file's header comment should also describe LiveMachine's actual scope instead of the shared boilerplate.